When a request path carries a "." or ".." segment, for example a job id from the service that is only dots (even percent-encoded as %2E), the client quietly sends the request to a different route. Such a path should be refused as an invalid URL rather than resolved into something else. Requests hitting the wrong endpoint can act on or fetch the wrong resource.

Today APIClient::send builds a QUrl from the path in tolerant mode and, if it is valid, resolves it against m_baseURL. Qt decodes "%2E" to "." and removes dot segments both when resolving and when writing the request line. So an id that pathSegment encodes as "%2E%2E" still turns into "..", and the request climbs out of its route. Escaping the segment harder will not help, because Qt normalizes whatever we pass. I'll check the reference path in its FullyEncoded form, split on "/", and treat any segment that is exactly "." or ".." as making the URL invalid. That sends it down the existing APIClientError::invalidURL throw. I'm checking before resolving, on the reference, so the base URL's own path isn't in question.

Edge cases: "..." and "a.b" are ordinary segments and must still pass. I'm assuming here that Qt only drops segments that are exactly "." or "..", so that should still be checked. An empty segment is not a dot segment. A test should pin that a path with a bare dot segment, percent-encoded or not, throws invalidURL, and that "..." and dotted names in a segment still go through.